The search JSON copies numbers out of the report's text lines. A found cell's axes carry three decimals and its angles two, and its matrix has two decimals, so a third is stored as 0.33. Anyone who reads the JSON to compute with these cells gets rounded values and inexact matrices. The JSON should still carry exactly what the report shows, but the cells, volumes, ratios and matrices should be at full precision, with the matrices as exact fractions. The relation between the found lattice and the starting lattice should be given as structured data, not as an index plus a sentence.

Today `write_found` takes everything from the parsed `found_line_fields`. The cell is `f.cell`, the volume is `f.volume`, the ratio is `f.ratio`, and the matrix is written as three rows of `f.matrix` doubles. It then asks `explain_found_cell` for the Bravais type, the delta, an `index` and a `verdict()` string. The initial cell works the same way and writes `i->cell` from the rounded line. So every number in the JSON has the report's rounding, and a third in the matrix arrives as 0.33, not 1/3.

The exact data is already at hand. `s.start` is the starting cell at full precision. `found_cell_matrix` reads the line's two-decimal matrix back into a `rational_matrix` with a common denominator of up to 6, and the explanation code now exposes it. Parsing more digits is not possible, because the line holds no more. So I derive everything from the start cell and the exact matrix instead. The found cell is `cell_of(transformed(metric_of(start), m.to_real()))`. The ratio is the absolute value of the rational determinant, and the volume is that ratio times `volume_of` the start metric. The matrix goes out through the writer as fractions. The report line itself goes in under "line", so the JSON still holds what the report shows, as the file's opening comment promises. For the initial cell I do the same: I keep the line, write `s.start` as the cell, and keep the line's volume as it is.

`found_cell_matrix` throws `lattice_error` when the entries are not simple fractions. That is why the new writing goes inside the existing try block, ahead of `explain_found_cell`. When it throws, the entry gets "lattice_error" and no cell, volume, ratio or matrix, only the number, system, line and cross-reference. I compute the matrix and determinant before writing any of the found cell's keys, so a bad matrix leaves no half-written fields. A negative determinant is handled by `std::abs`. A singular matrix would give a ratio of 0 and a degenerate transformed metric. How `cell_of` behaves on that still needs a look, since only the later explanation is documented to throw for it.

The explanation now carries a `lattice::cell_relation` in place of `found_cell_kind` and `index`, so the JSON writes it through the writer's relation method instead of "index" and "verdict". The writer probably needs `cell`, `matrix` and `relation` methods, and consumers that read "index" or "verdict" will have to move to the new keys. `write_search` passes `s.report[k]` into `write_found` so the line can be written.

A test should use a found line whose matrix holds thirds and halves. It should check that the JSON matrix holds exact fractions, that the ratio equals |det| exactly, and that the cell is the start cell transformed at full precision, not the rounded line values. It should also check that the line string is kept verbatim for both the initial and the found entries. One more case should feed a matrix that is not made of simple fractions and confirm that the entry gets "lattice_error" and the line, with no cell fields.